Messages from reading and writing files still appear in English: "No file name given", "Cannot open", "Cannot read", "Cannot write", "Cannot replace". The rest of the user interface is German, so a failed load or save shows a mixed-language error. The file helpers should report these failures in German, in a phrasing that reads naturally with the file path and the system error text that follow. The same goes for the related fallback texts elsewhere, such as the message for an unknown exception and the refusal to overwrite an unreadable INI file.

ReadWholeFile and WriteFileAtomicallyWith build their messages in two ways. SetError takes a fixed string, as with "No file name given". ErrnoText takes a verb prefix, the path and errno, as with "Cannot open" and "Cannot read". WriteFileAtomicallyWith also sends its prefix through a local fail lambda after the write callback, fsync, Close or rename fails. That gives "Cannot write" three times and "Cannot replace" once. All of these texts are English literals in this file, so translating them is the whole fix here.

ErrnoText probably puts the prefix directly in front of the path. A bare German verb like "Kann nicht öffnen" does not read well before a path, so I use the noun forms "Fehler beim Öffnen von", "Fehler beim Lesen von", "Fehler beim Schreiben von" and "Fehler beim Ersetzen von". These read naturally whatever follows, and the callers and the ErrnoText signature stay as they are. I still need to check exactly how ErrnoText joins prefix, path and strerror, for example whether it adds quotes or a colon, so the result is right. The strerror part itself comes from the C library and depends on the locale. I leave it alone.

Adding a translation layer would be more work than this needs. Nothing suggests the program needs more than one language, so replacing the literals keeps things simple. The same wording should be used wherever the same failure is reported. TMemIniFile::UpdateFile has its own "No file name given" and should get the identical "Kein Dateiname angegeben". Its unreadable-file message needs a reworded sentence because of German word order. ExceptionText and TimetableScript::ExecuteLine have catch-all texts, and these should both become "unbekannter Fehler". I should also search the project for other places that compare against the old English strings or parse them, because those would break without warning.

Tests that check error strings need to expect the German text. That covers an empty path, a path ending in '/', a file that does not exist, and a write into a directory the user cannot write to. For the ErrnoText cases it is enough to check the prefix and the path. The strerror text varies by system, so an exact match would make the tests fragile.